Zoomed out on a long test, the value history draws too coarsely. It picks the coarsest summary level that still gives about a thousand points, so the curve and its min/max band look blocky even though a finer level would draw just as quickly. It also switches to reading the raw rows as soon as the finest level gives fewer than a thousand blocks, which is earlier than needed. The history should draw each visible range from the finest summary level that keeps the number of blocks bounded, and read the rows only for short ranges.

Today PyramidenStufeFuer walks the levels from the top down and returns the first one whose block count over `zyklen` reaches `mindestPunkte`. If none reaches it, it returns 0. With UebersichtPunkte at 1000, the window always ends up at the coarsest level that still gives at least 1000 blocks. That is the smallest acceptable amount of detail, not the most the drawing can afford. The same single threshold also decides when to fall back to rows, so the two questions are tied together.

I want to separate them. The function will take a lower bound and an upper bound. If the finest level, PyramidenStufen.front(), gives fewer than `mindestens` blocks, it returns 0 and the rows are read. Otherwise it walks the levels from finest to coarsest and returns the first whose block count is at most `hoechstens`. If even the top level gives more than that, it returns PyramidenStufen.back(), since drawing nothing is worse than drawing too many blocks. This relies on PyramidenStufen being ordered from finest to coarsest, as the reverse loop in the current code probably also assumes. I'll set UebersichtPunkte to 500 and add UebersichtHoechstens at 4000, and update the comment in the header.

All four call sites in TWerteverlauf need the new argument: uebersichtVorbereiten, uebersichtLaden, bereichAnfordern and abrufStarten. The "already fetched" checks compare the level, the range and, for rows, the compaction factor, so they keep working unchanged. Lowering the threshold to 500 means uebersichtVorbereiten now takes the summary path for somewhat shorter tests than before. That still needs a look against how the rows path behaves for such tests.

A test should pin down several cases. Spans just under and at 500 finest blocks should give 0 and the finest level respectively. A span whose block count at some level sits exactly at 4000 should give that level. A span too long even for the top level should give the top level.